Health judgement for deleted files cannot tell a file whose clusters are only partly reused from one whose clusters are all in use again. Both come out as "overwritten", but a fully taken file has nothing left to recover, while a partly taken one may still yield useful data. We want a distinct "fully overwritten" verdict when every cluster a file claims is known to be in use again, on NTFS bitmaps and between files that share clusters. The bitmap's range checks should then report how much of a run is in use, and whether all of it is, and be tested against a bit-by-bit check.

Today the only range query the allocation bitmap offers besides `find` is `any_allocated`. It bails out at the first set bit it meets: single bits up to byte boundaries at both ends, single bytes up to block boundaries, then a comparison of `set_before_block_` at the two block indices. `ntfs_runs_health` calls it per run and returns Overwritten on the first hit. A yes/no answer cannot say that every cluster is taken. The summary already holds a running count of set bits before each block, so turning the walk into a count costs nothing extra: the ends add single bits and `std::popcount` of edge bytes, and the middle is the difference of the two summary entries. I'll make `count_allocated` the primitive, keep `any_allocated` as `count != 0`, and add `all_allocated`. That is better than a second early-exit walk for "all set", which would duplicate the boundary logic.

`all_allocated` has edge cases. An empty range must answer false, not vacuously true. Clusters past `clusters()` count as free, so a range that reaches past the end can never be all in use. The check is `first < end && end <= clusters() && count == end - first`. In `ntfs_runs_health` I'll sum the clusters and the in-use count over runs, clipped to `total_clusters`. Runs clipped to nothing are skipped. A file with any run outside the volume is never fully overwritten, because those clusters could hold anything.

Elsewhere, the shared-cluster judgement needs the cluster size. A claim is rounded up to the end of its last cluster, since a partly written last cluster belongs to its file whole. Expectations change in that test where an earlier file is wholly covered by later ones.

The bitmap test I'm extending already compares `any_allocated` with a brute-force bit loop over sizes 2000, 1999 and 512, across many starts and lengths that straddle byte and block boundaries. I'll assert all three answers against one brute-force count. I'll also run each size on the bitwise complement of the sparse pattern. A mostly-free bitmap barely exercises counting or "all set", and the complement makes the summary deltas large and lets "all" be true often. The "all" comparison is `set == len`, which treats bits past the end as free and so matches the clipping rule. Two explicit checks pin the empty-run and past-the-end cases on a full bitmap. The trace message moves to a `SCOPED_TRACE` built with `std::to_string`, shared by the three asserts, so the file needs `<string>`.